When the synth stops answering, the editor's name display shows "Communication error!". Today there is end-to-end coverage that this error gives way to the program's name when the JACK server comes back with the synth's ports. There is none for the other everyday recovery: the user opens Preferences and keeps the chosen ports with OK, which opens them again. That path should also bring back the program's name, and a regression there would leave users looking at a stale error. We want an end-to-end test that exercises it, and the file's header should say so.

The existing end-to-end test for the returning server does everything inline. It waits until the name display is drawn and keeps that picture as programName. It then chooses "Save All Programs from Zephra" from the File menu, escapes the chooser, checks the alert text "Zephra not present or a communication\nerror has occurred!", and waits for the display to differ from the program name ("Connecting to Zephra..."). After answering the box, it waits for a picture that differs from both "connecting" and the name, which is the communication error. After that it stops the server and checks that the name comes back.

I want a second scenario, ChosenPortsInTheEditor, that gets into the same error state and then recovers through Preferences instead of the server. Copying the whole sequence would duplicate about twenty lines. So I pull it into two helpers in the anonymous namespace. TakeProgramName grabs the first drawn picture. ShowCommunicationError drives the menu and alert and returns the error picture through an out-parameter. Both use ASSERT_TRUE, so they must return void. The callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test instead of carrying on with empty pictures. The old test keeps its exact behaviour. The only difference is that it no longer saves "e2e-communication-before". The helper keeps the "e2e-communication-error" picture.

The new test needs a synth that doesn't answer without taking the server away. The simulated synth's model has a silent flag reachable through editor.Synth().With. I set it before provoking the error and clear it before opening Preferences, so that reopening the ports finds a responsive synth. If I cleared it only after clicking OK, there would be a race over whether the reopened ports get an answer. Preferences is item 9 of the File menu, which gives me a new constant kPreferences next to kSaveAllFromZephra. I should still check that index against the menu itself.

Finding OK in the dialog is the fiddly part. I take the last entry of OtherWindows as the dialog and read its rect. The button lies at (192, 133) in a dialog laid out on 320 units, 50 by 20. The width may be scaled, so I scale x and width by dialog.w / 320 and leave y and height as they are. Clicking before the dialog is painted could miss, so I wait until the button's area is Drawn, meaning not one uniform colour, and only then click its centre. After the click I wait for OtherWindows to empty, so a dialog that stays open fails clearly as "the dialog stayed" and not as a confusing name-display mismatch.

The test then pins the outcome: the name display's picture becomes equal again to the programName captured at the start, and I save "e2e-communication-ports-chosen" to look at by eye. The comparison is exact pixel equality, the same as the returning-server test uses. It assumes the program and its name don't change in between, which holds because nothing here edits the program. If the editor doesn't yet clear the error when ports are reopened from Preferences, this test will fail. That reopen path probably needs a look in the application code alongside this.

Last, the file's opening comment lists what the tests here cover. I extend its final sentence to say the error also gives way once the user keeps the ports chosen in Preferences.